The page header shows the version string from the current snapshot exactly as it is. If that string contains markup, the browser renders it as elements. If it looks like one of the asset script tags, it later gets an asset inlined in its place. The version should always appear as plain text.

Right now `render` loads index.html and calls `replace_all` to swap `__VORLIX_VERSION__` for "v" plus the raw version string. After that, more replacements run on the same page, for styles and probably for the `placeholder` script tags built as `<script src="./file...`. Because the version goes in first, a version holding `<script src="./app.js"></script>` would itself become a target for those later replacements. Any other tags in it would also be parsed as markup. I'll escape the version as text before inserting it. Converting `&`, `<`, `>`, `"` and `'` to entities turns it into text and keeps it from ever matching a placeholder, since the placeholders depend on a literal `<` and `"`. I prefer this to moving the version replacement after the others. Reordering would still leave markup live and would break if the order changed again.

The test should render a hostile version mixing an img tag, quotes, an ampersand and an app.js script tag. It should assert the exact escaped text inside the `header-ver` span. The existing cases with plain versions like "v5.0.4" should still pass unchanged.